Trace output hides secrets only where it recognizes them: auth headers, query values, known JSON members, and user info in addresses. A server that quotes a sent key back in an error message under some other name gets that key printed in the clear. The trace printer should be able to hide a given value wherever it appears in anything it writes.

Today Printer::Print writes the text straight to the stream. The masking in MaskSecrets works by recognizing a name next to a value, so a key echoed inside free text, such as a 401 body that says "key K3Y refused", goes through unchanged. The value itself is the only reliable thing to match. So I'll keep a list of known secrets on the printer, registered through a HideEverywhere call, and replace every occurrence in Print. Response probably ends up in Print after its framing, so the test checks both paths. Other code still has to register the key, and where that happens needs a look.

The replacement needs care. An empty secret would match everywhere, so both the registering call and HideValue ignore it. After each replacement the search resumes past the inserted kPrivateDataHidden text. That way two occurrences side by side, like "K3YK3Y", both get hidden, and the replacement text is never searched again. The test pins down the doubled case, the empty registration, and a plain Print line, which should still end in a newline.